Two modulation tests can pass even if modulation does nothing at all. One checks that modulating parameters leaves their own values, saved state and displayed text alone. The other checks that malformed modulation events are ignored. If the plug-in dropped every modulation event, both would still go green and prove nothing. Each test should first show that a well-formed modulation is actually audible, and only then make its real claim. The first test should also keep modulation in the calls the plug-in makes right before its values are read back.

Today LeavesTheParametersOwnValueSavedShownAndReported builds a ProcessBlock and adds a parameter modulation of 0.37 at frame 100 for each continuous parameter. It processes once, clears the events, processes again, and then compares values, value texts and saved state with what they were before. EventsItCannotActOnAreIgnored renders each row against an untouched instance started with the filter at 0.3 and expects no difference. Both are negative claims: "nothing changed". If modulation were never applied, both would pass without testing anything.

For the first test I want a positive check before the negative one. I create and start a second instance, unmodulated, with the same everyStage parameters. I render seeded noise through the modulated plugin with TimedEventRender::render, Delivery::withinCalls and the same per-parameter modulations at frame 100. I render the same noise through the twin with no events. firstDifference must then be below the input length, otherwise the modulation was not heard. A twin is better than comparing before and after on one instance, because only an identical instance without the events isolates what the modulation itself does.

After that render, the state checks still need to see modulation in the last calls. The plug-in reports what changed since its last call at the start of the next call. So one process call that modulates, here the filter by -0.2 at frame 0, has to be followed by another call so that any change it caused would be reported. I stop clearing the block's events between the two calls, so the second call carries the same modulation again. That should be harmless, since modulation must not touch the stored values in any case.

For EventsItCannotActOnAreIgnored I start a second instance in the same way. I render it with a well-formed modulation, the event each row is derived from (frame 300, filter, 0.4), and expect it to differ from the untouched render before the end of the input. Then a row that produces no change actually shows the malformed event was ignored. The SampleAccurateAutomation test gets the same kind of guard, pinning that several values at one frame first move the output exactly at frame 300.